The Qt front end has no way to show the "Storico" (history) window. It also cannot ask the user where to save a file, even though the core now drives both through its shell port. The Win32 front end is gaining the same abilities. Qt users should be able to open the history window, have it stay up to date like the other windows, and pick a save location.

Today QtFrontEnd owns two windows, the service main window and the console. It brings both up to date in RefreshViews and picks the owner of message boxes from among them. The shell side covers only EndProcess and ShowAboutModal. The core's shell port now also asks for ShowHistory and AskSavePath, so the header has to declare both overrides. The Win32 header declares the same pair. I add a forward-declared HistoryDialog and a unique_ptr member for it. The member starts empty and is made only when the window is first shown. Most sessions never open the history, so there is no reason to build it in Attach the way the other two windows are built. Every place that touches the window then has to tolerate a null pointer.

Around that, the implementation passes historyActions to the service window. It hooks session.history.onRefresh, pulls the dialog in RefreshViews, lets it own message boxes and hides it in EndProcess. A History() accessor, matching Console() and Service(), lets tests reach the dialog. A test should check three things. Calling ShowHistory twice still leaves only one dialog. Before the first call, History() is null. Once the process has ended, ShowHistory does nothing.